The statistics page only writes its results into labels. Other parts of the application have no way of learning when a throughput tick measures new figures, when an Ack/Nack reply has been counted, or when "Clear All Statistics" resets the counters. They need these notifications, with the numeric current and average kbps rather than the formatted label text, so they can track or chart progress live.

Today tmrThroughput_Timer calls ThroughputTick, which advances lThroughputTicks, zeroes lIntervalBytes and returns only the formatted "current   (average)" string. The numbers exist inside that helper but are lost once it returns. ProcessSendRFDataMessageAck and cmdClearTestStats_Click update labels and counters but tell nobody. I want Qt signals on StatisticsPage: one carrying the two kbps values, one for a counted delivery reply, and one emitted right after m_counters.clear(). I'd rather not parse the label text back into numbers, and I'd rather not run ThroughputTick a second time, because each call mutates the counters.

So I split the helper into AdvanceThroughput, which returns a small struct of both figures, and ThroughputText, which formats that struct. ThroughputTick stays as a wrapper so other callers and its current string stay the same. A test should check that AdvanceThroughput produces figures whose text matches ThroughputTick for the same counters. It should check that the tick count advances exactly once per timer firing. It should also confirm each signal fires once, on the matching path.